Code that catches a chart-library error gets only one finished sentence. It cannot tell which file was refused or what was wrong without parsing that text. A caller such as a command-line front end needs the path and the problem as separate parts so it can word or place its own message. The user-visible text should stay the same.

Today LibraryError simply inherits runtime_error's string constructor. Every throw site in the library source builds the whole sentence itself, using a local Quoted helper: "the chart library", then the quoted path, then the problem. Once the error is thrown, the path and the problem are fused into what(). I want the error to carry them separately. So the constructor takes the path and the problem, builds exactly the same sentence for what(), and keeps Path and Problem as members.

Putting the wording in the constructor also lets every throw site shrink to the path plus the tail phrase, and Quoted can go. I keep the quotes and the single space between path and problem inside the constructor, so existing messages are unchanged. A test should check that what() is byte-identical for a non-SQLite file and for a newer schema. It should also check that Path equals the given path and that Problem starts with the tail phrase, for example "is damaged". The site that adds failure.what() needs an explicit std::string for the concatenation. While I'm in the header, I also indent public and private per the formatter.